The search test sources are being made to compile together in one larger translation unit. Today several of them refer to the shared test helpers (StderrCapture, stateFromSfen, flipped, TemporaryDirectory, readFile) through a bare `test::` prefix. That only works while no nearer namespace called `test` is visible, and it breaks or turns ambiguous once sources are combined. The table-preparation and setPV tests should name these helpers in a way that always resolves to the project's shared test support. No test's behaviour or expected output should change.

In the table-preparation and setPV tests every use of the shared helpers is written as `test::StderrCapture` or `test::stateFromSfen`. These tests sit inside an enclosing namespace, so the name `test` is looked up relative to it: first any `test` nested in the current namespace, then outward until the project-level `zuk::test` is found. It has worked so far only because nothing closer declares a `test` namespace.

That assumption fails once test sources share a translation unit. The neighbouring test files are already being adjusted for this. The usi-monitor test renames its fake clock from `fakeNow` to `fakeNowUsiMonitor`. The recorder tests stop defining their own `PAWN_76`/`PAWN_34` constants and include a common `opening_moves.h` instead. Those are the usual symptoms of anonymous-namespace names colliding when several files are compiled as one unit. If any of the combined sources opens a nested `test` namespace, every bare `test::` after it resolves to that inner namespace. Names like `StderrCapture` then are not found, or the lookup is ambiguous. I haven't confirmed which file introduces the nested namespace. I expect the shared-build setup to make it visible, and that setup still needs a look.

The fix I want is to fully qualify the helpers as `zuk::test::` at every use site in this file. That matches exactly what the other test files are doing for the same helpers, so the convention stays uniform. I considered two alternatives. A file-level `using namespace zuk::test` would pull every helper name into scope and could clash with similarly named things in the combined unit. A namespace alias like `namespace t = zuk::test` is another name that could itself collide when files are merged. A fully qualified name is unambiguous no matter what neighbours are compiled alongside. It doesn't need `::zuk::test` with a leading scope operator, as long as nothing declares a nested `zuk` namespace. I don't expect anything to, and the other files rely on the same assumption.

The occurrences in this file are all the same kind. One is the `StderrCapture` in the test for a game without moves. Four more are in the SetPvTest cases: stored line, other side ignored, pass in the line, corrupt results. Another is in the pass-in-the-game test. Finally there are the two `stateFromSfen` calls, in the hand-piece test and inside the perpetual-check loop. I must catch every one. A single missed bare `test::` would keep the file fragile even if it still compiles today in isolation. Other test files outside this set may use the same pattern and would need the same treatment. A search across the test tree for a bare `test::` outside the `zuk::test` declarations is worth doing.

Behaviour stays identical. The same helper functions and classes are called, so the SFEN parsing with `WHITE` as the parameter, the captured stderr text like "setPV +7776FU -3334FU+2726FU-8384FU\n", and the table sizes asserted are all unaffected. No expectation needs editing.

For verification, the existing tests are the check. They should compile both standalone and in the combined build, and pass with the same assertions: empty capture where expected, the setPV line, corrupt-result reports, and the perpetual-check winner. No new test is needed, since the point is name resolution, not logic. A successful build of the merged unit, alongside the other renamed files, is what pins it down.